At the compression levels whose match finder hashes four bytes, the deflater never emits a three-byte match, even when the same three bytes repeat only a short distance back. Short repeats, common in text and small structured records, go out as literals, so output at these levels is noticeably larger than it needs to be. I want those nearby three-byte repeats to be found and coded as matches at the four-byte levels. The streams must stay valid and round-trip exactly. Searching must stay about as fast on data that has no matches.

Today the `State` keeps one hash table, `head`, indexed by `Hash<HL>`, with chains in `prev`. For `HL == 4` the hash covers four bytes, so a candidate found through `head` always shares a hash of four bytes. Positions that share only their first three bytes land in unrelated buckets. `RunGreedy` and `RunLazy` only call `LongestMatch` when `Insert` returns a nonzero `hh` within `kMaxDist`. As a result, no match of length `kMinMatch` is ever found at these levels, and those bytes go out as literals.

Switching those levels to `HL == 3` would fix the output, but the chains would then grow much longer and the search would slow down, which is what the four-byte hash avoids. A second full chain keyed on three bytes would need another `prev`-sized array and more walking. I only need the closest three-byte repeat, because a three-byte match is only worth coding when it is near; the lazy path already drops a length-3 match farther than `kTooFar`. So I'll add a small `head3` table, 12 bits wide, that keeps just the newest position per three-byte hash. It has no chain.

Insertion splits in two. At positions where a match is sought, `InsertSeek` reads the old `head3` slot into `near3` before overwriting it, then does the normal chain insert. Positions skipped inside a match go through `Insert`, which now also refreshes `head3` so the table stays current. For `HL == 3` neither touches `head3`. A new `FindMatch` runs the chain search first. Only when that yields less than `kMinMatch` and `lookahead >= kMinMatch` does it test `near3`. The test requires the slot to be nonzero (0 means none), the distance to be within `kTooFar`, and the first three bytes to be equal, checked by masking `Load32` to 24 bits. I fold the three conditions into one branch, because on incompressible data it almost never fires and its parts predict poorly one at a time. On a hit, the length is extended with `CommonLength` up to the smaller of `lookahead` and `kMaxMatch`, and `match_start` is set.

In `RunLazy` the old guard needed `hh != 0` before searching at all. I'm dropping that, so a position with no four-byte candidate can still find a three-byte one, and `FindMatch` handles the `hh` checks itself. When `prev_length` is already at least `kMinMatch`, `best` starts there, so the three-byte probe is skipped, which is correct because it could not be longer. `prev_match` is saved before `FindMatch` overwrites `match_start`, so the deferred match is unaffected. The existing `kTooFar` filter on length-3 matches still applies.

`head3` holds window positions, so it needs the same treatment as `head`. `Fill` must rebase it by `kWSize` when the window slides, and `Run` must clear it at the start of each stream so stale positions from a previous input cannot be matched. `Load32` may read one byte past the three that matter; `kWinPad` exists for such reads, but I still need to confirm that every call site of `Insert<4>` runs with enough lookahead. Other callers of `Insert`, if there are any, need a look to make sure they still build.

Tests should round-trip random, repetitive and short inputs at every level. At a four-byte level, input built from repeated three-byte groups placed close together should now compress smaller than before, while the same groups placed beyond `kTooFar` should not produce matches. Inputs long enough to slide the window several times check the rebasing. Compressing two different streams with one deflater should give the same output as using a fresh one each time.